Opening the detail view of a large JSON record is slower than it needs to be. After the text is pretty-printed, the whole output is scanned a second time to find line ends, measure the widest line and check that every line is printable ASCII. Writing the pieces is also slow: every key is copied through a scratch buffer, and every indent is built two spaces at a time. A string far longer than the output cap is still read in full, even though most of it is dropped. The view should open faster and show exactly the same lines as today.

Today `PrettySink` only builds the text. After the walk, `plain_lines` goes over the whole result again. It searches for each '\n', runs `is_printable_ascii` on every line, keeps track of the widest one and collects the line ends. Only then does `adopt` take over the buffer. Output can be several times the record's size, up to `kDetailOutputLimit`, so this second scan is a cost paid in full on every open. Writing is also wasteful. `key` copies the quoted key into `key_`, appends ": " and then calls `put`. `indent` issues one `put("  ")` per level. `scalars` checks the cap and appends token by token.

The sink already knows everything the second scan works out. Every line feed goes through it, so it can record each offset as it writes. Keys and string scalars are the only pieces that can hold anything other than printable ASCII. Braces, commas, indents, numbers and literals cannot. So I keep a `plain_` flag that is checked only on quoted pieces, and a `feeds_` vector of line-feed offsets. The line ends are then those offsets plus the final size, and the widest line falls out of one pass over that small vector instead of over the text. When `plain_` is false I keep the existing line-by-line path. That path handles any text, so being conservative there costs speed only.

For the leads I use one static string: ",\n" followed by indentation for up to `kLeadDepth` levels. Slicing it gives "\n"+indent or ",\n"+indent, so `item` and `close` append in one go when the result fits the cap. Deeper levels, or a lead that would pass the cap, go back to the piece-by-piece route, so truncation stays at exactly the same byte. `put` has to record a feed whenever a piece ends in '\n', so the fallback stays consistent.

For `scalars` I count the commas first. From that I know the exact byte count of the whole run with all its leads, and when it fits I write it with `resize_and_overwrite` and a memcpy per lead. When it does not fit, I go item by item, so the cut lands exactly where it did before.

The walker now asks the sink for `room()` so it can hand over long strings already cut. I override it to return `cap_ - out_.size()`, or 0 once the sink is cut. The base default of no bound would otherwise keep copying whole huge strings.

There are a few edge cases to watch:
- `rewind` must drop every feed at or past the mark, or the line ends would point into text that was thrown away.
- I do not reset `plain_` on rewind. A string that was rewound away can only send the result down the slower general path; it cannot produce wrong lines.
- Feed offsets are `std::uint32_t`, which relies on the cap staying well under 4 GiB.
- In `write_run`, the first item's lead may skip its comma, which shifts its feed offset by one. Later items use the full lead.
- `feeds_` reserves about half the expected size, since every line is at least two bytes.

The tests comparing detail text with the value writer should pin down several cases:
- Identical lines and widths on records whose strings fall back to the general path because they are not plain ASCII.
- Nesting deeper than the lead table.
- Cuts inside a scalar run, including the case where a repeated key later rewinds over it.
- Strings far past the cap, both plain and heavy with escapes.
- Wide objects whose keys repeat.